The confirmation message constants for Update, Create and the overwrite question are currently reachable unqualified from the settings presenter tests. They belong with the run-confirmation logic, so they should sit in that code's own scope instead of a shared one. That keeps it clear who owns the wording and avoids name clashes. The settings presenter tests must keep passing against the same messages.

The SettingsPresenter tests compare confirmation.request.message against kUpdateMessage, kCreateMessage and kOverwriteMessage by bare name. That happens in the table-driven StartConfirmsTheChosenDriveLanguageAndMode case and in StartDoesNothingWhileDisabledAndARemovedDriveStillGetsAM. Those names are resolved from whatever namespace they live in now. Once the constants move under a run namespace, these bare references stop compiling. The expected values themselves do not change: Update on a library drive, the overwrite question when Create is picked on a library drive, and Create for a new drive or a pulled-out drive.

I'm going to qualify each use as run::kUpdateMessage and so on. I won't add a using-declaration, because the prefix shows at the assertion where the wording comes from. The header declaring the constants, and the presenter code that fills request.message, probably need the same qualification, and I still have to check those. The tests should keep showing that a drive removed after it was chosen still gets the Update message. After switching to Create it should get plain Create, not the overwrite question, since no library can be seen on a missing drive.